When a trigger fires in Overwrite mode, the window switches to Scroll mode but leaves the user wherever the list happens to be. The trigger row can sit far above the end and go unnoticed, and the message pane never says the trigger fired or that the mode changed. When a trigger fires, the triggering telegram should be scrolled into view, and the user should be told the telegram number and whether the mode was switched. Separately, Copy should be offered in the list's context menu, and the shortcuts of context-menu commands should work while the list has focus.

Today OnTriggerFired only calls OnMode(ViewMode::Scroll) when in Overwrite mode, then brings the window to the front. The list stays where it was, so with hundreds of telegrams around the trigger the marked row can be far off screen. I want the view to find the row. TelegramStore::FirstShownScrollRowFrom gives me a candidate row, and I'll confirm through m_model->RowEntry that its entry.number really matches before I scroll. That way a filtered-out or wrong match returns false instead of jumping somewhere misleading. The model's row count may lag behind the store right after a burst, so I call RefreshRowCount first when the counts differ. ShowTelegram has to bail out outside Scroll mode. Scrolling away from the end must also switch "Most recent" off via CheckAutoFollow, or the next refresh would scroll the row away again. I put that in a ShowRow helper and use PositionAtCenter.

SetContextActions currently just stores the list. I'll make it also addActions, and removeAction the previous ones, so shortcuts such as Copy fire in the list. MainWindow passes Copy alongside Plot and handles it through CopySelectedRow. The test should send about 300 telegrams on each side of the trigger. It then checks the pane message "Trigger fired at No. 301; switched to Scroll mode", and that row 300 is within the visible range after a refresh tick.